Grid cells and other read-only views need the text of a field at any row, exactly as the field itself would display it. Today the only way to get that text is to move the table's cursor to the row, or to keep a row cache that can drift out of step with the table, so a grid can show stale or wrongly formatted values. I want a single shared way to get a row's display text without moving the cursor. It should use the table engine's own text where the engine offers it, including its display mappers, so every view formats values the same way.

This helpers file currently turns typed-in text into values. `parseFieldText` handles each `db::FieldType`, and `invalidEntryMessage` gives the Polish error text for a bad entry. Nothing here goes the other way, from a stored value at some row to the text a user sees. The grid model works around that with a block cache of rows and a `checkCurrent` routine that throws the cache away when the row id under the cursor changes. That is fragile, and I plan to remove the cache and keep the resolved `db::Field*` per column instead. The grid then needs a function it can call for each cell: `displayTextAt(table, row, field)`.

The best source of that text is the engine itself, since it knows about display mappers that a formatter in this file cannot see. I am not sure every table backend has a `displayTextAt(row, field)` member, though. So I'll write a small template, `textAt`, that uses `if constexpr (requires { t->displayTextAt(row, f); })`. It calls the engine's method when one exists and otherwise falls back to `valueAt(row, f)` run through a local formatter. I could have hard-coded the fallback path, but then I would give up the mappers wherever the engine supports them. A virtual hook would mean editing the table class from here. The requires-check adapts at compile time with no runtime cost. It does depend on C++20, which the project probably already uses, but I should confirm that.

The fallback formatter has to match `Field::displayText()`, or the grid will disagree with the edit controls. An invalid or null variant becomes an empty string. Text and Memo pass through unchanged. Currency goes through `db::formatByMask`, using the field's display format or "### ##0.00" when none is set. Float uses the mask when there is one. Otherwise it uses the shortest round-trip `QString::number` with the dot swapped for a comma, which is why `QLocale` gets included. Dates come out as ISO, to match the `yyyy-MM-dd` entry format the parser expects. Logical values show as "Tak"/"Nie", which the parser reads back. Everything else means the integer types. Those use the mask if set, or `QString::number(toLongLong())` otherwise. I need to check these rules against `Field::displayText` itself rather than trust memory.

For edge cases, the public function returns an empty string for a null table or field, so a grid column whose field did not resolve will not crash. The grid's `resetAll` can leave `fields_` entries as nullptr when the table is inactive or a lookup throws. Rows past the end are the engine's `valueAt` problem. It needs a look to see whether that throws `db::Error` or returns an invalid variant, and the grid's data path probably has to catch the error.

Beyond the new function, I am also reformatting to the project's clang-format style: indented switch cases, indented access specifiers, and long conditions wrapped. The same reformatting is happening in the other UI files. None of that changes behaviour. The header needs the declaration, and I'm including `platform/db/Money.h` and `platform/db/Table.h` for `formatByMask` and the table type.

Tests should pin down the fallback for each type:
- a null value gives empty text;
- currency with no format uses the default mask;
- a float like 1.5 gives "1,5" with no trailing zeros;
- a date is ISO;
- booleans give Tak/Nie;
- an integer with a display mask goes through the mask.

A test should also confirm that reading text at a row other than the current one leaves `recNo()` unchanged. Where the engine provides its own method, a field with a display mapper should show the mapped text.